A parse step can currently raise a script error while Expat is still on the C stack. Growing the buffer for merged character data, or pushing a handler's arguments, can run out of memory, and the error unwinds straight through Expat. The parser object is then left "broken" midway: Parse and the other methods refuse it as being in an invalid state, and Free has a special path that closes it without parsing. I want nothing to raise inside Expat at all. Out-of-memory and callback failures should be recorded and raised only once the step is over, with "not enough memory" as the message for memory faults. The object should stay consistent afterwards.

Today parseChunk keeps a luaL_Buffer on its own C frame and wires it, along with the lua_State, into both the record and the events record (the parent, when this is a child parser). Merged character data goes through luaL_buffinit and luaL_addlstring from inside the Expat handler. The handlers also push strings and tables directly. Any of these can raise, and a raise there longjmps past Expat. That is why isBroken exists: running > 0 with callbackDepth == 0 means a step was torn off. checkParserArg refuses such an object, and Free closes it without feeding the final chunk. Error state is folded into parseState as PSTATE_ERROR, and collection into PSTATE_COLLECTING.

The cause is that raising work happens while Expat is active. Patching each push with a check would not scale, and the handler refactor in the other files already moves argument building into a dispatch layer. So the step itself has to guarantee the invariant. Before feedExpat I do everything that can raise. That means settop, fetching the callback table, pushing the callback keys, and pushing the event command, which is the metatable's __gc. The __gc presumably lets dispatch run callbacks in a way that cannot unwind into Expat, though I still need to confirm how dispatch uses it. After flushText and endStep I do the raising, through pushDeferredError.

Merged text moves from luaL_Buffer to a C-allocated CollectedText. An allocation failure there becomes deferNoMemory instead of an error. endStep frees the text's data and restores the saved context. The per-step fields collapse into one StepContext swapped by beginStep and endStep. The old code restored the scriptState, buffer and stepRecord fields only when events != record; endStep now always restores what was saved. The error flag becomes a separate failed field, reset at the start of each step, so parseState no longer has to double as an error marker. With no broken state possible, isBroken goes away. Free keeps only the running check, which refuses a call made from the object's own callbacks.

Edge cases need care. For a child parser, the text is collected into the parent's record but must be flushed before this step returns. Nothing may outlive the frame, since CollectedText lives on the stack. flushText is now called unconditionally, so it must do nothing when no collection is in progress. The stack slots pushed before the step have to match what dispatch expects to find. deferFailedCall now takes L explicitly because the record no longer has a scriptState field.

Tests should pin down several things. A memory failure while merging character data raises "not enough memory" from Parse, and the object can then be freed or closed normally. A callback error is still raised after the step with its kept value. Free inside a callback still returns the invalid-state error. Nested child-parser events still arrive, with merged text delivered before the next event. A following Parse call after a failed step starts with failed cleared.